The reports window (frmInformes) reads its period and opens further windows for whichever company is current when it loads. If the main window then switches to another company, the window stays open, and printing or previewing from it mixes in the new company's data. It should stay tied to the company it was opened for.

Right now frmInformes::Load fills the title and txtInformes from EmpresaActual() once and never looks at the company again. tlb_ButtonClick acts on EmpresaActual() at the moment the button is pressed. So a user can change the current company with the window open, and the report goes out with the old period text but the new company. VentanaIVA used to handle this with its own AlCambiarEmpresa and codigoEmpresa_. That logic is being moved into a shared binding, so I use the same call here instead of writing a second copy. In Load I set empresa_ from VincularAEmpresa(*this), before anything reads EmpresaActual().

A close on change alone may not be enough. In tlb_ButtonClick I call empresa_->Confirmar() after the switch has already returned on unhandled indices, and before the try. That way only the preview and print paths are gated. The header also needs the empresa_ member, and I still need to check that. A test should switch companies with the window open and check that it closes, or that a print attempt is refused.